When a spreadsheet's header is one long merged cell of thousands of characters across many columns, the import dialog's preview can size a column to that whole text. This can push the dialog wider than the screen. The dialog should stay within the available screen area, and no single preview column should grow absurdly wide, however long a header or cell text is.

Today fillPreview builds the horizontal header labels as "N. name" strings with setHorizontalHeaderLabels. It fills the cells with plain QTableWidgetItems holding the full shown text, so a merged header carries thousands of characters into the preview. Each column is then probably measured against that full text, and the dialog follows it past the screen's edge. My fix is to show only the beginning of a long text, with an ellipsis, and keep the whole text in a tooltip. Such a truncated text should also be left-aligned so a header label reads from its start instead of being centred. On top of that I cap the header's maximum section size at about forty average character widths. Capping the width alone would still leave huge strings to lay out and measure, and truncating alone would still let a column grow as wide as sixty characters, so I do both. The header labels and the body cells should share one item-making helper.

Separately, the status message quotes column names. A name of thousands of characters would flood it too, so it should use the shared quoting for messages in the files code. For the test I want a workbook with a long merged header spanning 1,024 columns and ten rows, and I want to move the in-memory ZIP builder into shared test support so both the fuzzer and this UI test can use it. The test should show and expose the dialog, then check two things. The frame width must not exceed the screen's available width, and the preview must have 1,024 columns, each narrower than half the screen.